Beat segmentation can fail when an early run yields no beats. The routine reads the last output beat after every run even when nothing has been output yet, which can assert or crash on sparse or awkward input. It also seeds the "last beat" marker with the start of the range, which may suppress a real first beat close to that start. Segmentation should survive empty runs and keep legitimate opening beats.

In the output loop of segmentedBeats, runEnd starts at from and is set to out.last() at the end of both the stepping branch and the normal branch. Either branch can append nothing. In the stepping branch, g.at(k) may already be at or past piece.end. In the normal branch, the first beat may fail heard or lie at or above upper. If that happens while out is still empty, out.last() is called on an empty QVector, which is undefined. When out is empty I keep the previous runEnd rather than reading the vector, so a run that gives nothing leaves the marker unchanged. Starting runEnd at from is probably also wrong. If runEnd acts as a lower bound on later beats together with spacing, a real beat just after from is dropped before any run has given anything. Starting it at std::numeric_limits<double>::lowest() means "no beat yet". I still need to check that nothing adds to runEnd in a way that overflows, and that <limits> is included.

The comment above the step scoring is vague ("a few beats apart"). I am rewording it to give the actual window: runs at most 16 beats apart, searched from 16 beats before the later run to 8 into it. I need to check that the search code uses those numbers. Tests should cover input whose first piece yields no beats, which must not crash. They should also check that a true beat within spacing of from is kept.